When a system alert appears while a test waits for a screen, the helper reports it as a failure again on every poll. One unexpected refusal then buries the test output under many identical "alert:" lines. Each alert that shows should be reported once.

In waitForScreen, the predicate passed to waitFor runs repeatedly until the wanted screen appears. Each run casts shown() to SystemAlert and, whenever an alert is on top, calls ADD_FAILURE with the alert's message. If a refusal stays on top, the same alert is reported on every poll, so one problem produces a pile of failures. The new session-expiry and host-outcome tests probably wait longer with alerts around, which makes this worse. The wait itself still has to continue, and the failure still has to be recorded.

I'll remember the last alert already reported in a QPointer<SystemAlert> and report only when the alert on top differs from it. A QPointer clears itself if the alert is destroyed, so it never holds a dangling pointer. A plain boolean would hide a second, different alert, so I compare identities instead. A test should check that one alert left standing gives exactly one failure, and that a later, different alert is still reported.